The Windows DLL is to be built with no exceptions and no C++ runtime library, so an allocation failure no longer throws `std::bad_alloc`. The catch block in the reader for instdics.dat can never run and no longer describes what happens. It should read the file plainly, with its comment brought up to date.

Today `installedText` wraps reading instdics.dat in a try that catches `std::bad_alloc` and returns nullopt. Its comment says nullopt also means the text "does not fit in memory". In the DLL, running out of memory now ends the whole call through `zet::abandonCall` from `operator new` and the `__throw_*` hooks. There is no throw and no unwinding, so this handler is dead code and the comment claims something that no longer happens. I drop the try/catch and the `<new>` include, and keep the same steps: `readText`, `cutAtFirstNul`, and the empty check. The comment now says only "cannot be read or is empty". I won't keep the catch for non-DLL builds, because it would pretend to a recovery the DLL lacks.

The same clean-up applies to `readCatalogue` and `rereadCatalogue`. Without the catch, rereadCatalogue relies on the remembered state staying whole at every step. Tests should pin down that a missing file and an empty or NUL-leading file both give nullopt, and that ordinary text comes back cut at the first NUL.